Today, asking the main window for the alarm, system information or analog zero tool windows does nothing, because only the parameter list has a factory registered at startup. These three tools should open like the parameter list does, so operators can reach them from the running application.

RunOrvaSoft currently creates the parameter thread and registers one tool factory on the main window: ToolWindow::ParaList, which builds a TParaList_F. The muOpenPara action then calls openToolWindow with that id. Any other ToolWindow id has no registered factory, so openToolWindow probably returns nothing for it and the window never appears. The Alarm, SysInf and AnalogZero forms exist as classes, but nothing in startup tells the main window how to construct them.

The fix is to register them the same way ParaList is registered. I add a setToolFactory call for each, with a lambda that news up TAlarm_f, TSysInf_F or TAnalogZero_F, and I include their headers from tools/ui. A switch inside TMain_F would be the other option, but that would tie the main window to each tool class. Keeping the factories in the startup code keeps that layering intact.

I still need to check three things elsewhere. First, the ToolWindow enum must have these values. Second, some menu action must call openToolWindow for them, since I am not wiring any action here the way muOpenPara is wired. Third, the forms need to work without constructor arguments. A test should open each id and check that it returns a widget of the right type.